The sizing verdicts have no wording for G.729. When a site's WAN link uses G.729, the PBX has to encode every WAN call, so the G.729 channels become one more thing a model can run out of, and the G.729 licence becomes one more key a model may need. Today the verdict sentences and table rows cannot name that limit or that licence, in English or in Spanish. The verdicts should name the G.729 channels as a limit and as a budget, say which G.729 licence a model carries, and explain when even that licence is not enough.

Right now the verdict texts cover fifteen limits in kLimitNames and nine budgets in kBudgetNames, each as an English and Spanish pair. The key wording only knows the IP phone licence and the recording licence: kIpKey and kRecordingKey for a fit, and kMissedIpKey and kMissedRecordingKey for when the largest licence still falls short. Elsewhere, the evaluation is gaining a G729Channels limit, BudgetIndex maps it to budget 9, and Missed and Keys start asking for G.729 texts. Without matching entries here, those lookups have nothing to print and the new budget index runs past the end of the array.

I am adding "G.729 channels for the WAN calls" at the end of kLimitNames, so the array grows from 15 to 16. That only works if the limit names are indexed in the order of ELimit and G729Channels is its last value. I still need to check that, because a misplaced entry would give every later limit the wrong name. In kBudgetNames I am adding "G.729 channels" as the tenth entry, at index 9, which is the index BudgetIndex returns. The header declaration must change from 9 to 10 in the same step, or the build breaks on the size mismatch.

For the key sentences I am following the existing shape rather than building the text from pieces. kG729Key reads "G.729 licence %1", with %1 as the channel count, and Keys joins it to the other licences with kAnd. kMissedG729Key carries the needed count as %1 and the allowed count as %2, matching the .arg order that Missed uses. Missed only uses it when the allowed count is above the model's basic G.729 channels, so the wording can say "with the G.729 licence". Otherwise the generic kMissedLimit text applies. I am not adding a "no G.729 licence on this model" text for now. A model whose allowed count equals its basic channels probably falls back to the plain limit wording, which is good enough.

A test should pin down several things. The budget name at BudgetIndex(ELimit::G729Channels) should read "G.729 channels". The limit name for G729Channels should be the new entry. A verdict for a model that needs the licence should read "… with … and G.729 licence N" in both languages. The missed sentence should put the needed count before the allowed count.